The frame-drawing test checks text placement only for cursors whose text box stays inside the client area. Cursors near or past the edges are never tested, so nothing pins down that the box is not pushed back inside and that the text is simply cut at the edge.

The test FrameDrawsTheTextAtTheCursorPlusItsOffsetToThePixel loops over cursor positions (100, 200), (37, 61) and (0, 0). For each, RenderFrameWithCursorAt renders a frame and the expected text box is placed at the cursor plus expected::kTextOffsetX, presumably with a matching Y offset. All three positions keep the text well inside the client area. So if the renderer clamped the box to stay inside, or misbehaved near an edge, this test would not notice. I want the edge behaviour defined as: the box stays at cursor plus offset and the text is clipped by the client area.

The cheapest fix is to add two cursors to the same loop rather than write a separate test. One is (500, 300), which should push the text past the right and bottom edges. The other is (-40, -7), a negative position that starts the box left of and above the origin. I also add a comment saying the box is not kept inside and the text is cut at the edge. This only works if the existing comparison handles an expected rectangle that runs outside the frame buffer, clipping it instead of indexing out of bounds, so I need to check that. I also need to confirm that (500, 300) really runs past the edges at the test's client size.